After the browser sign-in finishes, the page the user lands on gives no clear next step. It should tell them to return to Corvane, note that they can close the tab, and offer a link back to the callback. This gives people a clear way out of the flow.

Right now the end-to-end test checks that the browser events carry no policy violations. It then takes the callback from callbackOf, turns it into a QUrl, pulls out the code and exchanges it through RelayClient. Nothing checks what the page actually shows, so a blank or confusing landing page would still pass. The page itself probably needs new content elsewhere in the project, and that part still needs a look.

In the test I keep the callback as a QString and build the QUrl only when I need the code. Then I call Runtime.evaluate through the browser to read document.body.innerText plus the href of the first anchor, with returnByValue set. The test asserts that the text contains the "Return to Corvane — you can close this tab" message and ends with a newline followed by the exact callback. That ties the link to the real redirect. Reading the DOM is more direct than inspecting events. If the call fails, the test reports its error.